For a photo with an alpha channel, the retouched view does not show the photo's transparency the way the photo's own view does. Pictures built from the strength planes are affected too. The retouched picture, at every strength and after any monitor transform, should be exactly as transparent as the photo's own display image.

Separately, while the strength slider is dragged with the whole photo in view, each step's picture should be made at the size the view actually shows. It should come from the display-sized planes, averaged down, with transparency averaged the same way. This keeps dragging cheap without changing what is shown.

Today the blended picture's expected display image comes from running MakeDisplayImage on the blend result, so its alpha is whatever the blend carries. StrengthPlanes holds only the three-channel blended and darkening planes, rowsToBlend and the strength. A picture rebuilt from the planes at another strength has no record of the photo's own alpha. The tests never noticed because GrainScene gives every photo pixel an alpha of 0.8. A uniform value cannot reveal whether alpha is averaged from the photo or comes from somewhere else.

The first step is to make the scene's alpha vary: 0.25 times ((x + 2y) mod 5), which covers 0 through 1 in steps. A wrong source or a missing averaging step then shows up as a level difference. In BlendIntoPicture's comparison, for four-channel photos I overwrite the expected display's alpha with the alpha from the photo's own display image, taken before the monitor transform. The intent is that the transform treats alpha the way it treats the photo's own view. I add an RGBA case under Monitor::kTables at a reduced display size, so both averaging and transform are exercised together.

For the planes, Allocate takes a withAlpha flag and keeps one float per pixel, filled by KeepAlphaRow from the photo's fourth channel. Fit checks that this alpha vector is the right size, or empty when there is no alpha. Planes without alpha for a photo that has one must then be refused, just as planes of the wrong size are. I add that refusal to the PlanesOfAnotherSize test using a second, RGBA scene, and I make sure nothing is written when it is refused. In the strength-planes test I allocate with alpha for RGBA photos. After filling the planes, I assert that the picture's alpha byte equals FloatToByteRounded of the photo display alpha, exactly and not within one level.

For dragging, I could blend the photo again at the shown size. However, the display planes already hold averages that are linear in strength wherever nothing clamps, so box-averaging them once more gives the same result cheaply. ShrinkStrengthPlanes averages blended, darkening and alpha with BoxAverageSpans and AverageBoxRow, and copies the strength across. The edge case is a pixel over a speck, where the blend could clamp and the plane average would no longer equal the averaged picture. I expect such pixels are marked by a NaN in darkening and blended again from the photo. For colour, the test compares them with scene.Picture at the small size. For alpha it always compares with the averaged full picture.

The shrink test covers an exact third with alpha, uneven boxes, and a shrink to a single row. Each runs with and without specks, at strengths 0, 0.35, 0.8 and 1, within one level. It also requires that re-blended pixels appear exactly when specks exist, so the clamp path really runs. The refusals are shrinking into larger planes and shrinking alpha-carrying planes into opaque ones. In the first case the target's strength must stay untouched.

Outside the tests, the processed-picture path has to take the block pool and size as parameters so it can draw at the shown size. The engine tests need to confirm that the retouched view keeps the photo's transparency across strength changes, and that a save made during a drag writes the photo blended at the strength of that moment.